On high-DPI screens the animated pictures, such as the running horses, look soft or blurry. They are scaled to logical pixels and then stretched again by the screen's ratio. Each frame should be drawn sharply at the screen's real pixel density, and still appear at the same logical size.

Today pixmapOf takes the source frame, mirrors it if m_mirrored asks for that, and scales it by m_scaleX and m_scaleY to a size in logical pixels. It then wraps the result in a QPixmap whose device pixel ratio is left at its default. On a screen with a ratio above 1, Qt therefore upscales that small pixmap when it paints, and the smooth scaling done here is lost. The fix is to fold devicePixelRatioF() into the target size, so the frame is scaled once to device pixels, and then to mark the pixmap with that same ratio so it keeps its logical size. The clamp to at least one pixel stays.

Other pictures across the windows move to being drawn at their shown size as well, so this is part of a wider scaling effort. The cache probably needs a look, because a pixmap cached at one ratio goes stale when the window moves to a screen with a different ratio. A test should check that at a ratio of 2 the pixmap has twice the pixel size and still the same logical size.